Each one-shot call builds a per-call schedule object, and its setup and teardown cost more than they should. Every call zero-initialises and later wipes the full Blowfish key schedule and the built-in key buffer, even when the call uses AES or another cipher. For small inputs this fixed overhead can outweigh the cipher work itself. Calls should pay only for the state they actually use, while everything a call did use is still wiped afterwards and the output stays the same.

Right now CallSchedule value-initialises bf_, a BF_KEY of about 4 KiB, and its destructor wipes both bf_ and builtin_ on every call. An AES call never touches either. So it pays for a 4 KiB zero at construction and another 4 KiB wipe at destruction, and for short messages that is more than the encryption. ThreadCtx also keeps an iv_ member only so its destructor can pass the same IV when it re-keys the thread's context with kZero.

I plan to make the teardown conditional on use. bf_ gets no initialiser, because bf_schedule fills it when Blowfish is chosen. It is wiped only when engine_.bf is non-null. builtin_ is wiped only when its first byte is nonzero. Both tests rest on assumptions I still need to check. One is that engine_.bf is set only on the path that runs bf_schedule. The other is that the built-in key's first seed byte can never be zero, since a zero seed would skip the wipe. I am keeping the wipe rather than dropping it, because these buffers hold key material. In ThreadCtx the destructor re-keys with a null IV. That is enough: every call to get the context passes kZero again for CBC, so the IV never needs to carry over, and iv_ can become a local.

Tests should pin down that results stay byte-identical for every cipher pair, including repeated CBC calls on the same thread. Those calls must still start from a zero IV after the destructor has re-keyed with no IV. The failure path where the re-key fails and the context is freed must also still lead to a fresh context. The one-shot sealkit_call benchmarks cover the timing side.